The test helpers for the constraint mask processor do not follow the project's formatting style. The merge-token list in make_vocab is not column-aligned, and the random_walk definition wraps its parameters differently from how the project formatter lays them out. The files should match the formatter's output so that reformatting leaves them unchanged and diffs stay limited to real changes.

The test source builds a vocabulary of the 256 single-byte tokens followed by a list of merge strings. It then defines random_walk, which takes the processor, the vocabulary, a seed, a decoded flag and max_steps. The list's two lines have no column alignment. The signature wraps after the seed, which leaves decoded on the second line, while the formatter would fill the first line up to the column limit. The header declaration of random_walk, with its defaults of decoded = false and max_steps = 400, has the same wrapping, and other sources have the same drift: access specifiers sit at column zero, and short one-line bodies and long initializer lists are laid out differently.

I am changing whitespace only. I pad the merge entries so the two rows line up in columns, and I rewrap the random_walk parameters so that decoded stays on the first line. The tokens, their order, the eos id taken after them, and the function's behaviour all stay the same. I am not hand-editing other layouts, because they should simply match the formatter. No new test is needed. The existing tests should pass as before, and a second formatter run should change nothing.